Windows that the main dialog owns are meant to open centred over it. Sometimes one opens with its centre on the owner's top-left corner instead. The cause is the owner's frame as the toolkit reports it. If that frame was taken while the window manager was still building it, it is a 1x1 box at the window's corner, and the toolkit keeps that answer. Owned windows should open centred over the owner every time, and their caption should stay on screen so they can still be dragged.

OwnedWindow::Centre takes the owner's frameGeometry as the area to centre over, or the screen's available geometry when there is no owner. It moves the window's own frame centre onto that area's centre, then clamps left and top so the caption stays within the screen bounds. The toolkit asks the window manager for the frame only once and caches the answer. If it asks too early, it gets a 1x1 box at the client's corner, so the area's centre lands on the owner's corner. The guard `area.isEmpty()` does not catch this, because a 1x1 rect is not empty.

A real frame always encloses its window. So I check whether the reported frame contains `owner_->geometry()`, and if it does not, I use the client rect as the outline. I prefer this to special-casing a 1x1 size, because it also rejects a frame taken from somewhere else entirely. Falling back to the client loses only the caption and border offset, which is a few pixels. I put this check in a free function, OwnerOutline. I also pull the centring and clamping out into CentredPosition, which takes the window rect, the area and the screen. Both can then be tested without real windows or a window manager, and I declare them next to OwnedWindow in its header. The screen bounds become an empty QRect when no screen is known, and in that case the clamping is skipped.

The tests should cover the outline choice for four cases: a captioned frame that encloses the client, a frame equal to the client, the 1x1 stale box, and a frame of the right size at the wrong place. For positioning, they should cover a window that fits, clamping at the top-left and at the bottom-right, and an unknown screen, where negative coordinates are allowed through.